When someone adds an app together with its connection keys, the keys can be stored even if the app never lands in the list. That happens while the saved state is still being read, or when nothing is saved this run. Keys should be stored only once the app is really in. The add-app sheet should be able to say beforehand why an add would be refused. It also needs a catalogue that stays valid after a newer edition replaces it.

Right now `add(app, bookmark)` gives the caller no signal. The session may put the add off until the saved state has been read, or refuse it because nothing is saved this run, and the caller cannot tell which. So the sheet stores GitHub or Stripe secrets up front and can leave them behind for an app that is not there. I am giving `add` an optional `added` callback that runs with the app once it is in the list, possibly later. It never runs on refusal. Defaulting it keeps the existing callers unchanged. I am also adding `addRefusal()`, which returns the reason so the sheet can show it before the user commits. The add path has to give the same verdict.

Because the callback may fire after the sheet is gone, the screen layer should capture the model, not the sheet. The sheet also keeps a catalogue across an asynchronous read. `catalogue_` is already held by a shared pointer, which `catalogue()` dereferences, so I expose it through `sharedCatalogue()` instead of copying it. Tests should check three things: a deferred add calls back only after the state is read, a refused add never calls back, and `addRefusal` agrees with what `add` does.